The TCP, serial and GPIB search handlers in ConnectWidget each end with the same block for presenting the units they found. With no units, it warns "No unit connected !" unless the user aborted. In single-unit mode it shows a combo-box dialog that fills that page's address field. In network mode it shows a check-box dialog that fills the page's list edit. Only the address field and list edit differ, so any fix to this flow has to be made three times. I want one shared path, with each explorer behaving exactly as it does now.

Today searchTcpNetwork, searchSerialNetwork and searchGpibNetwork each run their own search and then repeat the same tail. If found is empty, they warn with noUnitText and return. Otherwise, when isNetworkMode() is false, they build a FoundsUnitsComboBox, add the found strings, connect unitSelected to a per-page widget and exec it. When network mode is on, they build a FoundsUnitsCheckBox over found and connect itemsSelected to the page's list QLineEdit. What varies is small: which unitSelected overload is used, what it feeds, and which line edit receives the network list. TCP uses the int overload into spinBox_ip[3]. Serial uses the QString overload into spinBox_serialAddress's setText. GPIB uses the int overload into spinBox_gpibAddress.

I'll pull the tail into a helper in the anonymous namespace next to noUnitText. It takes the parent widget, the network-mode flag, the title, the found list, an aborted flag, a callable that wires the combo dialog, and the target QLineEdit. Because the overload differs per explorer, a plain target-widget parameter would not cover all three. A lambda taking FoundsUnitsComboBox& keeps each caller's exact connect and keeps the helper free of spin-box types. I'll make the helper a template on that callable rather than taking std::function. It has only three call sites in one file, so that is enough. The network branch always does the same thing, a connect from itemsSelected to QLineEdit::setText, so it stays inside the helper. Since the helper is a free function, it uses QObject::connect explicitly. The lambdas capture this and can call connect unqualified.

The edge case I must not blur is abort handling. TCP and serial track an aborted flag and stay silent on an empty result when the user cancelled. The GPIB path is different. Its unit handling sits inside a try block, and an abort surfaces as an ovException that the catch filters with isAbort. Its empty-result branch warns unconditionally. Passing false as aborted for GPIB keeps that unchanged. TCP and serial pass their real flag. The early return on empty found also stays, so none of the three opens a dialog for nothing.

The VISA explorer does its own thing with the units it finds, so I'm leaving it out and noting that in the helper's comment. Everything before the tail stays as it is in each function. That includes the progress handling and the re-enabling of pushButton_searchTcp and pushButton_searchSerial, which still happen before the helper runs.

The test side has the same kind of duplication. At least two test files define an identical child<T> template that calls findChild by object name and calls qFatal when nothing matches. I'll move that body into the shared test header as findNamed, taking a const QObject&, and add the QObject include it needs. The local child helpers will then just forward to it. Any other test file with the same copy probably needs the same treatment, which I still need to check.

Tests should pin down behaviour per explorer. In single-unit mode, picking a unit in the combo dialog must set the right field: the last IP octet spin box for TCP, the serial address text for serial, the GPIB address spin box for GPIB. In network mode, checked items must land in lineEdit_tcpNetwork, lineEdit_serialNetwork or lineEdit_gpibNetwork. An empty TCP or serial search after an abort must not warn. An empty non-aborted search must warn with the existing text.